The main window builds its item pane directly as the concrete WebBrowser. Every piece of code that touches the pane must know about the WebEngine-based class: its print command enums, its signals, its header. That ties the window to one browser implementation. It also means there is no way to give the window a different pane, such as a lighter one for tests or another engine, without editing the window itself. The goal is for the main window to depend only on a general browser-pane interface. The program and the test programs should decide at startup which concrete pane gets built, and today's behaviour should stay the same.

Today WebBrowser derives straight from QWidget and owns everything the main window uses. That covers Navigate and Navigate2, ExecWB with its OLECMDID and OLECMDEXECOPT enums, hasPrintTarget, printFile, LocationURL and isPrinting. It also covers the signals DocumentComplete, printFinished, pdfPrintingFinished, printingEnded and gotFocus. frmMain includes WebBrowser.h, holds a WebBrowser pointer and constructs it with new WebBrowser(m_client). It connects to the focus and print signals and passes the enums to ExecWB. Because of that, the main window cannot be built or run without the whole WebEngine-backed class behind it.

The fix I have in mind is an abstract BrowserPane base, a QWidget in its own header. It would carry the part of the surface the window actually needs: the navigation calls, ExecWB, hasPrintTarget, printFile, LocationURL and isPrinting as virtuals, plus the command enums and the signals. WebBrowser then derives from BrowserPane and marks those members override. The enums and the signal declarations leave WebBrowser, since they now live in the base. Their values have to stay exactly as they are, because callers pass them on: print 6, preview 7, and the four execution options 0 to 3. The WebEngine-specific extras stay on WebBrowser only: printToPdf, printRendered, printer(), LocationName, Busy, setExternalOpener and createContextMenu. I should check that frmMain never calls any of them through webObject. If it does, that call either belongs in the base or needs another route.

I considered letting frmMain cast down or keep including WebBrowser.h. That would leave the dependency in place. I also considered making frmMain take a pane in its constructor. That spreads the change through every path that creates the window, including mMain's window loader. Instead, BrowserPane gets a static Create(parent) that calls a maker set with SetMaker. WebBrowser.h gets a free function, UseWebBrowserPanes, which installs a maker returning new WebBrowser(parent). frmMain then only includes BrowserPane.h and calls BrowserPane::Create. The header comment should say that panes made after the call are WebBrowsers, so the order is plain.

The catch is ordering. Every program that builds a main window must install the maker before the first window exists. That means the application's main, the web startup test, the print, item-view, type-ahead and keyboard tests, the load benchmark, and the program that sets up a temporary store. In each one the call goes after QApplication is constructed and before mMain::SetMainWindowLoader or the test object. I still need to look at what Create does when no maker has been set. It should fail loudly, not hand back a null pointer that frmMain immediately dereferences with setObjectName. Any other program that creates frmMain needs to be checked as well.

Signal connections in frmMain switch to &BrowserPane::gotFocus, printFinished and printingEnded. That works because the signals are declared in the base, so function-pointer connect resolves them there. The close-after-print path connects printingEnded and then closes. It relies on isPrinting being virtual and reporting the WebBrowser's m_printing, which it will. The forward declaration in frmMain's header and the member type both change to BrowserPane.

For tests, the existing print and item-view suites should pass unchanged once the maker is installed. That shows behaviour is intact through the base. A new check should show that BrowserPane::Create, after UseWebBrowserPanes, returns an object that qobject_cast resolves to WebBrowser. A second check should show that a test maker installed through SetMaker is what frmMain ends up holding. The enum values seen through BrowserPane should also be pinned to 6, 7 and 0 to 3.